Our fake KWin screenshot service answers any caller, but KWin 5.27 only serves ScreenShot2 to a program whose installed desktop entry names its executable and lists org.kde.KWin.ScreenShot2 among its restricted D-Bus interfaces; anyone else is refused. The capture tests therefore pass in a setup that real desktops never offer and say nothing about the refused case. I want the tests to run under the same rule KWin applies, with the existing capture tests still passing as an authorised program, and with coverage showing which entries grant access, which do not, and that a refused capture fails cleanly.

The KWin capture tests each start a TestBus and a FakeKwin, script an answer for CaptureWorkspace or the active-window call, and check the image that comes back, the descriptor count afterwards, and behaviour around deadlines and child processes holding the pipe. None of them cares who is calling, because the fake never asked. The fake is being changed to check callers the way KWin 5.27 does: it resolves /proc/PID/exe for the caller, looks through applications/ under $XDG_DATA_HOME and then $XDG_DATA_DIRS for a desktop entry whose Exec= first word canonicalises to that path, and requires X-KDE-DBUS-Restricted-Interfaces to list the ScreenShot2 interface. Anything else gets NoAuthorized, and each call it records now carries an authorised flag.

Once that lands, every existing capture test would be refused, since the test binary has no entry anywhere. I could give the fake a switch that skips the check, but then most tests would run against a service more permissive than the real one. Instead each test should run the way the agent does: with a desktop entry for itself installed. A small RAII helper, AuthorisedCaller, holds a TempHome and writes an entry whose Exec= line is this test program's full path via write_desktop_entry and this_program_exec_line. Declaring it right after the TestBus in each capture test keeps the change to one line per test. TempHome probably points XDG_DATA_HOME at its own folder; that needs a look, since the whole scheme relies on the fake reading the entry from there when the call arrives.

Then I want one test that explores the rule itself. It is table-driven over a single FakeKwin and TempHome so GIO's process-wide state is warmed once with kwin_is_running before any baseline is taken. Between cases I clear the applications folder and write that case's entries. The cases: no entry at all; an entry for this program that lists a different interface; an entry whose Exec= is only the program's file name, which should not count because the fake compares canonical full paths; an entry for /bin/sh listing ScreenShot2; an entry with the full path followed by arguments such as "--capture %u" and an interface list where ScreenShot2 is not first, which must be allowed; and two entries for this program where the first lists nothing and the second lists ScreenShot2, which must be refused because only the first entry for a program counts.

For each case the test checks that the fake saw a call, that its authorised flag matches the expectation, and then the outcome. An allowed capture must return the expected image decoded from the padded ARGB frame. A refused one must fail with CaptureFailure::Unsupported, the same category the existing failed-calls test expects, so the user sees "not available" rather than a generic error; whether the capture code maps the NoAuthorized reply that way today is something to confirm when I run it.

The descriptor check matters most in the refused path: the capture still creates a pipe and sends one end to the fake, and a refusal must not leave either end open. Each case takes settled_descriptors before capturing and asserts descriptors_return_to that baseline afterwards, reporting the open count on failure.

The fake's header, its implementation and the new helpers are changing alongside this; here I only need the temp_home include and the helper struct. Other test files touched at the same time are unrelated to this rule.